Switching the colour mosaic to another level is slow on large pictures. Every level change reads the whole picture back from the bitmap twice and fully converts the winning pixels again, even though the hue keys were worked out once at load. The mosaic should rebuild a level noticeably faster while producing exactly the same tile colours as before: the most frequent hue key, the smaller key on a tie, and the same byte rounding. Running out of memory while setting up the list of level sizes should also come back as an out-of-memory error rather than an exception.

Today `Init` builds `_sizes`, allocates a one-row buffer `_row` and the fill row `_fill`, and `ComputeKeys` reads every row with `GetRow` to store a two-byte hue key per pixel. `Build` then works band by band. `BuildBand` clears the per-column `TileTally` records. `CountBand` reads each row of the band from the picture again, bumps a histogram in `_counts`, which holds `kKeys` entries for every tile across, keeps a running best count and key, and adds up value through a lazily built 256-entry table. `SumDominantBand` reads the rows a third time, zeroes the counts and runs `MosaicPixel::FromRgb8` on every pixel that carries the best key, only to take its hue and saturation.

Most of the cost sits in those `GetRow` calls and in the full conversion. The histogram also spans all the tiles of a band, so with small tiles it grows large and scatters memory access. I will keep the RGB bytes in `_pixels` next to `_keys`, filled in one pass in a renamed `ReadPicture`. That is five bytes a pixel instead of two, and I think the memory is worth it because a level change then never touches the bitmap. With the pixels in memory there is no reason to walk a band row by row across all tiles. I can handle one `Tile` at a time, with its origin and size, using a single fixed `_counts[kKeys]` array that stays in cache. This replaces the per-tile vector and the `TileTally` structs.

`DominantKey` makes one pass over the tile. It sums value from `MosaicPixel::GetTables().components` and tracks the winner without branching. Each increment is scored as `count << 9 | (kLastKey - key)`, and the largest score is kept. Counts only grow, so the largest score seen is the final highest count, and the complement breaks a tie in favour of the smaller key, as the old rule did. 360 keys fit in 9 bits. The packing only holds while a count fits in the remaining 23 bits of the word, so the largest tile a level can have still needs a look. `TileColour` makes the second pass. It zeroes each key's count as it goes, which leaves the shared array clean for the next tile, so `Free` no longer has to reset it. It calls `MosaicPixel::HueSaturation` for dominant pixels only and counts votes itself. Votes are never zero, because the dominant key occurs in the tile, and the area is positive. `Build` copies the three bytes across each tile's columns in `_fill` and writes the band's rows as before.

This needs `MosaicPixel::Key`, `GetTables` with its components table, and `HueSaturation`. `Key` and `HueSaturation` must give exactly what `FromRgb8` gives for the key, hue and saturation, so those helpers have to be checked. In the header, `kKeys` moves into the class along with the `Tile` struct and the new members, and the top comment should describe the five-byte layout. The `_sizes` loop gets a `bad_alloc` catch that frees and returns `OutOfMemoryError`, matching the other allocations.

Floating-point order matters. Value and hue are summed row by row within the tile, so the last bit can differ from a sum taken in another order. A colour exactly half way between two bytes could then round differently.

The test reference should therefore sort records by key without the standard library's sort, with its own quicksort. It should average the winning key's records in the order they were collected, row-major over the tile, so that it rounds the same way as the mosaic. The tests should pin down ties between keys, hues that round to a full turn, uneven edge tiles and random pictures at every level.